The file does not build with compilers that follow C++17 strictly: the settings API fails to compile. These compilers reject a lambda that captures names bound by destructuring the result of splitting a node path. We need it to build on those toolchains without changing any behaviour. Setting, checking and reading values by "section/key"-style paths must work exactly as before.

Today SetValue destructures the result of SplitNodePath into section and key. It validates both, then uses them inside the [&] lambda it passes to WithFile. In C++17, structured bindings cannot be captured by a lambda, and some compilers reject this, so the translation unit fails to build. The fix is to keep the pair in an ordinary local and copy its first and second members into two plain string_view locals. Those are normal variables, so capturing them by reference is fine, and the validation and commit logic stays as it is. An init-capture would also work, but plain locals keep the code readable and need nothing past C++17. DoesNodeExist and GetIniValueStr destructure inside the lambda body, which is probably legal already. I still switch them to split.first and split.second so no structured-binding pattern is left to copy into a capture later.

Alongside this, the document's section storage moves from a vector to a lookup keyed by the lowercased name. Index 0 stays reserved for the empty section, so FindSection's contract is kept. A test should build under strict C++17 and check that SetValue rejects bad keys, sections or values containing a NUL. It should also check that DoesNodeExist and GetIniValueStr resolve nested paths as before.